When a user clicks into an empty masked database edit, such as a CEP field, the cursor lands wherever the click fell, often near the end. Typing then fills the mask from the middle and produces a garbled value. A click into an empty masked edit should start typing at the first position. Clicks into an edit that already holds text should keep their position.

Today DBEdit leaves mouse handling entirely to QLineEdit. A click puts the cursor at the character under the pointer, even when the masked edit holds nothing but placeholders. For a mask like "99.999-999;0" on an empty field, a click near the right edge leaves the cursor late in the mask, so typed digits fill only the tail. I want to override mouseReleaseEvent and call the base first so selection and drag behave as usual. Afterwards, if the edit has a mask, nothing is selected, and the mask's stored text (displayText run through m_mask.storedText and trimmed) is empty, I move the cursor to 0. I do this on release rather than press so a drag-selection is not disturbed. I check stored text rather than displayText because the display shows separators even when empty.

The test should use an empty CEP row, focus another edit, and click near the right edge. It should expect cursor position 0, type eight digits and expect "87.654-321". A second click after typing must leave the cursor off zero.